A streamed zip entry keeps a libzip error record that is only value-initialized and is never released. Any error it carries can leak its resources. The entry should set up and tear down its error record the way libzip expects, so errors are handled cleanly. The comment on the stat handler also needs to say clearly what it reports.

Right now StreamedEntry declares `zip_error_t m_error{}` and relies on zero-initialization. Nothing ever calls zip_error_fini on it. The callback hands &m_error to libzip, for example through ZIP_SOURCE_GET_ARGS in stat(). If libzip sets an error there that owns a message string, that string is never freed. Zero-filling also skips libzip's documented zip_error_init. I will call zip_error_init in the constructor and zip_error_fini in a destructor. That means the member no longer takes the brace initializer, because the constructor sets it.

Once the class has a destructor that releases the error, a copy would duplicate the zip_error_t. Two objects would then fini the same string. So I delete the copy constructor and copy assignment. The class already holds const members, so assignment was probably unusable anyway. I still need to check how other code creates and owns these entries, in case anything copies one. I will also reword the stat() comment: it fills in the sizes and the stored form a memory buffer would report, so the entry's header matches that case. A test should make a stat or argument call fail, then destroy the entry and check that nothing leaks.